The history window's refresh timer fires on schedule even while a reply is still on its way, so the window redraws from half-arrived data and does the work twice. The look should wait until the reply lands, without a busy link stalling the window for good.

Right now the QTimer `refresh_` is the only clock the history window has, and it probably drives `Refresh()` directly on every timeout, whatever else is in flight. I plan to give the timer its own slot, `Tick()`, that decides whether to look now or put the look off. `deferring_` marks that a reply is pending and a look was postponed. `retryPending_` makes sure the skipped look happens once the reply arrives, instead of waiting a whole further period. `deferredSince_`, a steady_clock time point (hence the new chrono include), lets `Tick()` stop deferring after a while, so a reply that never comes cannot freeze the window. I prefer this to stopping and restarting `refresh_` around each request, because the timer and the explicit `Refresh()` callers stay as they are.

The edge cases are a reply arriving between ticks, several ticks skipped in a row that must still lead to just one retry, and the cap on deferral. The probe's figures now split the main window's own RSS from the history window's file-backed and anonymous pages. That should show whether the deferred refresh keeps memory flat while `transactions` run.